The language keys added after the first language files are kept in separate lists. DESIGNFILE texts carry their English default and argument kinds. FIELDMAP texts carry only a default. The newer MAINFORM captions carry neither, so the tests repeat the FIELDMAP argument kinds by hand and never check the new captions. I want one complete, checked description of every added text: its section, key, English default and argument kinds.

Today DesignTextKey and MapTextKey are unrelated structs, and each repeats Key and Default. Only DesignTextKey records the argument letters, and only 's' and 'd'. The FIELDMAP patterns with their int64 and real values are therefore listed a second time in the test's PatternUses, and the two lists can drift apart. The MAINFORM captions open, save, saveas, view and fieldmap sit in the plain CaptionKeys list with no default at all. My plan is a common TextKey base holding Section, Key, Default and Arguments. I add a 'g' letter for decimal numbers so that FIELDMAP patterns such as status can declare their values. DesignTextKey and MapTextKey derive from TextKey and keep their own Index or Target. The tests iterate a single AddedTextKeys() that returns every such text in reading order. I prefer derivation to a parallel table because it keeps each entry's binding next to its text.

In the header I also declare AddedCaptionKeys(). MainFormCaptionKeys() still has to list the first captions and then the added ones, so CaptionKeys must be built from both at compile time. Every DesignKeys and map entry has to be rewritten in the nested form. Tests should pin several things. Every declared letter must be s, d or g. Every added key must appear in each shipped file. English.lng must equal the defaults. Keys must be unique within their section.